In counting mode without word wrap, UTF-8 text is first decoded and counted and only afterwards put into the line code. Most lines are ordinary lines ended by a line feed, and these could be written into the line code directly. Large files should be coded faster, and the line counts and widest width must stay exactly the same.

Today the UTF-8 parser's coded path falls back to the base LineParser::PutBytesCoded. That means every byte goes through CountLines before the coded lines are drained into `out`. I want a fast path that codes whole usual lines straight into `out` when the decoder is neutral at a plain line start, and hands everything else to CountLines. I am putting the driving loop in LineParser as a template that takes the two callables. That way another kind can reuse the same alternation without virtual calls per line. The loop drains first, lets the coder take what it can, then counts exactly one line up to and including its line feed (found with memchr), drains again, and repeats. When there is no line feed, the whole rest goes to counting.

There are edge cases to watch. If the coder returns 0, it cannot start at this point, so the loop must still make progress through the counted line. A partial line carried over from an earlier call has to be finished by counting before coding can resume, which is why the coder checks AtPlainLineStart. Because the loop drains after every counted line, the output order stays correct. The byte-scan masks also need to report NUL bytes, since NUL rules a line out of the usual path. Tests should feed the same input split at arbitrary points, including mid-line, mid-character and with NULs and over-long lines. They should check that the line code and widest match the plain counting path.